Two local `cell` variables in the stdin error path and in tab completion are declared without an initializer. They hold indeterminate values until an init routine overwrites them. That invites compiler and sanitizer warnings and leaves them fragile if an init routine ever writes only part of the cell. They should start zeroed.

In `raise_unreadable_input`, `name` is declared as a plain `cell` and then handed to `init_none`. In `complete`, `yes` is declared the same way and handed to `init_logic` before being pushed with `stack::push_value`. Both rely on the init function to write every field. If `init_none` or `init_logic` probably sets only the header or one word, whatever garbage is left in the other words (the `w1` seen elsewhere, for instance) goes straight onto the interpreter stack. Even if the init functions are complete today, compilers and sanitizers may flag these reads through the pointer.

Value-initializing with `{}` zeroes the whole cell before the init call. It costs almost nothing and keeps the call sites as they are, without reworking the init functions to return cells by value. `name` from `context::global_word` is already initialized in its declaration, so it is fine. Other `cell` locals in the file probably need the same look. A test could push these cells and check that the unused words read as zero.